A remove that is interrupted can lose records that another program adds afterwards. Today the remove cuts the record count before its undo file is gone. If the process dies between those two steps, another program may append records behind the new count. At the next open the undo file is applied, and the old bytes overwrite what that program wrote. Records written after the remove stopped must survive recovery: the removed records come back and the appended ones stay behind them. A failure after the remove has committed should still leave a table that reads as the remove intended.

At the moment `Dbf::RemoveIf` moves the kept records down chunk by chunk and marks as deleted the places behind the moved ones. It then calls `WriteHeaderCount` and `WriteEofMark` with the new count, fsyncs, and only then calls `DiscardUndo`. So there is a window where the count is already cut but the undo file still exists. Once the count is cut, nothing stops another program from appending at the new end. If we die in that window, the next open runs `ApplyUndo`, which writes the saved first 32 bytes, copies the saved range back from `h.from` over its whole length, and truncates to `h.size`. That wipes out whatever was appended.

The cure is to reorder the steps. The undo file should go first, while the count still covers the old records, and the count should be cut only after that. For this to be correct, the table must already read as packed before the count changes. Every place from the new count up to the old count must be marked deleted. The chunk loop nearly does this, but when a chunk moves nothing, `if (out.empty()) continue;` skips marking that chunk's tail. So I let such chunks mark their places too, and write only when some flag was not already `*`, which avoids needless writes. Cutting the count then becomes tidying up. If it fails, I swallow the `XBaseError`: the remove has happened, the extra places stay marked deleted, and the next pack takes them.

I prefer this to leaving the order alone and making recovery smarter, because with the old order the undo file's saved range itself covers the area where appends land. Still, `ApplyUndo` needs some care. A remove killed before discarding its undo file has not cut the count, but another program may still have appended past the old count. When the table's current count is above the saved count, the saved records' end lies within the saved range past `h.from`, and the file has room, I treat the extra records as appended. I keep them, bump the count, restore only up to the old records' end, write an end-of-file mark after the appended records, and truncate there. The added count is clamped to what the file size actually holds.

Edge cases to watch: a zero record length, a count that only looks bigger because the file is short (the clamp on room handles this), and the old end-of-file byte that sat under the first appended record, which must not be restored. A chunk made up entirely of already-deleted places should cause no write at all.

Tests need to follow these new semantics. In the all-or-nothing fault test, a fault hitting the count cut now leaves the after-state plus a tail of deleted records. So I compare after first dropping trailing deleted rows, and a small helper keeps that readable.

In the undo-at-open test, the simulated half-done remove should no longer cut the count or truncate. It sets the pending byte as a remove does, saves the undo file, and scribbles junk over moved records. The locked-reader check then confirms the junk is still there instead of checking a count. A new case appends two records past count 50 after the half-done remove. It checks that reading gives the original rows plus 51 and 52 and that the undo file is gone. It then zaps the two records and expects the file to match the original from byte 32 on.